The main program assigns a shell hook by hand, setting readSystemTimeZone, before it opens the main window. Other behaviour, such as refreshing the layout and the scales, also goes through hooks that nobody fills in for the real program. So the running program can skip steps that tests fake. I want the real program fully connected in one place, and the window to lay itself out once it is shown.

Today main() includes system_time_zone.h and shell_hooks.h only to set shellHooks().readSystemTimeZone to ReadSystemTimeZone. Every other hook is left to whoever remembers it. ProgramDisplay calls the refreshScales hook, and layout refreshing goes through a hook that a clock test replaces so it can count calls. In the real program a hook that is never set probably does nothing, which is fragile. I'll move the wiring into one call, WireProgram(), declared in shell/program_wiring.h, so main() doesn't need to know each hook. The main window will call its own RefreshScales() and RefreshLayout() directly instead of through hooks.

placeMainWindow needs restructuring. The maximized branch currently returns early, and RefreshLayout() has to run after both showMaximized() and the setGeometry/show path, so the early return goes. The sun radius also moves into SunRadiusTwips(zoomFactor), taken from sky_panes.h. The clock test that counted layouts through the hook no longer fits, so I'll drop its counter. It still has to check the stop, the timer and the date rollover. I'll check the remaining tests for other hook overrides that now go unused.